The service managers can register, start and stop a service, but nothing can ask a registered service what state it is in right now. That means a control tool such as the service UI cannot show whether each service is stopped, starting, stopping or running. Every backend should be able to report a registered service's current state in the existing four-state terms. It should give a clear "not registered" error for an unknown name, and an error when the state cannot be read. Under systemd, the answer should come from systemd itself.

In this systemd backend, the `systemctl` helper spawns systemctl by name with posix_spawnp. It sends stdin, stdout and stderr to /dev/null, waits for the child, and returns the spawn error, `EINTR` when the child did not exit normally, or the exit status. That covers start and stop, but a state query has to read systemctl's output, and the helper throws that output away. I could add a pipe to the spawn file actions here. A shared `run_program` already exists, though, and it returns an outcome with an error, a status and the captured output. So I am replacing the hand-rolled spawn with a call to it and letting the caller ask for output through an optional string pointer. The existing callers keep calling `systemctl` with just their arguments, since the new pointer defaults to null. A negative status from `run_program` probably means abnormal termination, and I map it to `EINTR` so the old contract holds. I still need to check that the `true` argument keeps the quiet, /dev/null stdin behaviour.

For `query`, I first call `open_service(name)`. That should give the interface's `ENOENT` for an unregistered name and keep the "is it registered" rule the same as the other methods. Then I run `systemctl show --property=ActiveState --value` on the unit. This gives one bare word and is steadier than parsing `is-active` exit codes or the free-form output of `status`. I cut the output at the first newline.

The mapping is as follows. "active" and "reloading" become running, because a reload does not stop the service. "activating" becomes start_pending and "deactivating" becomes stop_pending. "inactive" and "failed" both become stopped, since a failed unit is not running whatever the reason. Any other value, including an empty line, returns `EPROTO` so I never report a guess. `ServiceState` also has to move above the `ServiceManager` class in the header so the new pure virtual can name it. The supervisor backend needs its own `query`, which it gets from its control channel and status file.

For tests, the parts worth pinning down are the ActiveState mapping, `EPROTO` for an unknown value, the not-registered error for a missing service, and that stop and start still run quietly and keep their return codes. Running real systemd in tests is probably impractical. So the mapping is probably best checked through a fake systemctl placed first on PATH that prints chosen values.